The end-to-end tests carry their own private helper for a throwaway temporary folder. It creates the folder, removes it afterwards, and can also copy a builder volume into it. Other test suites need the same kind of folder, and the e2e code also parses volume manifests by hand. Both pieces are likely to drift from copies elsewhere. I want the e2e tests to use one scratch folder helper and one manifest reader shared across the test suites. Every existing e2e test must keep checking exactly what it checks today.

Today e2e::ScratchFolder creates a folder from a "vesk-e2e-XXXXXX" template under the system temp directory using mkdtemp. It records a test failure if that fails and removes the whole tree in its destructor. Path() returns a std::string, so every caller builds paths by hand, as in folder.Path() + "/hits.txt". The class also has a CopyOfVolume member that copies VESK_TEST_VOLUMES_DIR/NAME.img into the folder. ManifestNames reads the ".manifest" file line by line with its own key=value tokenizer, Fields, and keeps the "name" lines.

Nothing here is broken. The problem is duplication: a temp-folder helper and a manifest parser are general test plumbing, not e2e concerns. I am moving the e2e code onto the shared versions: the scratch folder in tests/common/scratch_folder.h, and the manifest reader in tests/builder/manifest_reader.h. The shared folder works with filesystem paths. It offers operator/ and a Path() whose result is converted with .string(), so call sites become (folder / "hits.txt").string(). Vesk arguments and ::symlink still need strings.

CopyOfVolume cannot move into the common class, because it depends on Volume() and the e2e volumes directory. A shared test utility should not know about those. It becomes a free function in e2e that takes the folder and a name, and the header includes the common header so callers still get the type. The alternative was to derive an e2e folder class from the shared one and keep the member. That would add a wrapper that only hides where the copy logic lives, so the free function seems cleaner. Run() uses a scratch folder for capturing stdout and stderr, so it switches to the shared type too.

I need to watch a few edge cases. OutputFileThatIsTheVolume relies on the dotted path "…/./basic.img" staying textually different from the image path. Appending "./basic.img" with operator/ keeps the "./", because path concatenation does not normalise, so that case still exercises the equivalence check. "missing/hits.txt" and "missing" must still point into a subfolder that does not exist, so the test can assert that no folder got created. The shared folder's creation failure and cleanup behaviour probably match the old ones, but that still needs a look. Folder name and location differ in the common helper, and no assertion should depend on them.

For ManifestNames, the hand parser goes away in favour of mkvol::ReadManifest. I filter on kind == "name" and read rec, base and value through Number and path through Text. The old code called std::stoull on a missing field, which threw. Whether Number behaves the same on absent keys is worth checking, although builder manifests should always carry these fields. With the parser gone, the <map> and <sstream> includes can go as well.

The existing tests should pin the behaviour down unchanged. That covers the Failure cases (unopenable volumes and output files, the output file being the volume via symlink or dotted path, damaged records, orphans, crash-free damage) and the output-file checks. The output-file tests can collapse into one table-driven test whose rows each run on a file that already held longer text. That keeps the truncation check for every row, including the row with no -outfile, where the file must stay untouched.